When a docked tool bar or control bar is pulled off the main window and dragged around as a floating window, the sponsor and maker logos do not follow. The bar can end up covering a logo, and the logo stays where it was. The logos should move whenever a floating bar is moved, resized, shown or hidden. The sponsor logo's placeholder picture should also read "Our Partners" instead of naming a particular partner.

Today CreateLogos connects each dock's visibilityChanged, dockLocationChanged and topLevelChanged signals to RepositionLogos through queued connections. resizeEvent and showEvent on the main frame also call it. That covers docking, undocking and main-window geometry changes. It misses the time after a dock has become a floating top-level window, when the user drags or resizes it. No signal fires then, so the logos keep their old place under the bar. QDockWidget has no "moved" signal, so watching its events is the natural hook. I install the main frame as an event filter on each dock in the same loop that makes the connections, and override eventFilter (declared in the header next to the other event overrides).

The filter reacts to Move, Resize, Show and Hide. Like the existing connections, it queues RepositionLogos with QMetaObject::invokeMethod and Qt::QueuedConnection rather than calling it directly. The dock's final geometry has then settled, and the layout is not being changed from inside an event the dock is still handling. A drag fires many Move events, so several calls get queued. RepositionLogos only places the logos, so repeating it should be harmless. The filter never consumes the event; it passes through to QMainWindow::eventFilter.

The sponsor placeholder text changes from "Parts & Cars Partners" to "Our Partners". A test should float a control bar, move it over a logo's area and process events. It should then check that the logo has moved out from under the bar, and that showing or hiding the floating bar also makes the logos move again.